The SVG reader caps entity expansion at 16 MiB, but references to entities whose text is empty seem to cost nothing. A document can fan out millions of empty references and still get processed at length. Every reference should count against the budget, so such documents stop early with the usual "Entities expand to more than 16 MiB" message.

The HostileXml test already checks that wide expansions report "Entities expand to more than 16 MiB". The accounting probably adds up only the characters each reference produces, so an empty entity adds zero. That lets a doctype declare an empty `e`, an `f` made of a thousand `&e;`, and an attribute with twenty thousand `&f;` references. The parser walks twenty million references while the budget never moves. The fix is to charge each reference at least its own length in the source, meaning the `&name;` text, even when the replacement is empty. That way fan-out is always paid for. The alternative is a separate cap on the number of references, but that would be a second limit with its own message.

The expansion counter needs a look, probably in the entity substitution code. The document still has to load, and the output has to carry the same message. The test should build exactly this nested empty fan-out inside a path's style attribute. It should assert that `loaded` is true and that the 16 MiB message appears.